A bus scan treats an address as a clean controller even when more bytes come back than a single answer holds. Extra bytes like that most likely mean two controllers share the address. The scan should report such an address as garbled, not as answered.

Right now the header comment lists what makes a scan report SCAN_GARBLED: a wrong byte where C0 or 05 belongs, or missing bytes. exchange_once reads three answer bytes and checks that the first is 05. It never looks at whether anything follows them. So a second device that talks past the three bytes goes unnoticed, and the address counts as answered.

My plan is to add a check after the three bytes. It fails if bytes are already waiting, or if any arrive within two byte times plus 5 ms. That failure is a new fault kind. It counts toward line_health::garbled in fault_cause and gets its own text in exchange_fault_text. The check only runs when exchange_whole_answers is set. That keeps ordinary exchanges from paying the extra wait, and the scan can probably switch it on, though I still need to confirm where that happens. The retry rule stays the same: if a repeat comes back clean, it is a retry, not garbled. This header comment should list extra bytes as garbled. A test should run a simulator that sends one stray byte after the answer and check that the scan row comes out ROW_GARBLED.